In the devtune main window, a first-time user who has not set up a link login sees an empty work area with no hint of what to do next. The window should show a notice at the top when there is no connection and no login is configured. The notice should let the user join the link directly or open the source page of the settings, and it should go away once a connection exists.

Help should open on F1, and a missing help file should be reported the same way as in the other programs of the suite. The About box should no longer show a version number hard-coded at build time.

Today the constructor puts m_workAreas, a stack holding the device and key panels, straight in as the central widget. Nothing is shown above it. When Connected() is false and m_settings.login is empty, the user sees blank panels and has to work out alone that the Join menu item or the settings source page is the way in. The help action is a lambda with its own logic: it asks HelpFile() for the page, shows a warning box if that is empty, and otherwise calls shellOpen. HelpFile() builds the path by hand from dataFolder(). The About box passes TProgramVersion::FromString(SARDON_PROGRAM_VERSION).

The sibling programs are getting the same treatment, so I follow their pattern rather than inventing a local one. Sitedoc and sensorlog each wrap a program-specific note factory, makeBaseNote and makeSourceNote, and call widgets::openHelp, sensorlog with helpPage(...). For devtune I wrap the central area in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The note goes on top and m_workAreas goes below it with stretch 1, so the work area keeps all the spare height. The note comes from a devtune-specific makeLinkNote. It takes two callbacks: one calls JoinMenuItemClick(), the other calls ShowSettings(TSettingsForm::SourcePage). Reusing those existing handlers means the note behaves exactly like the menu items.

Visibility belongs in linkStateChanged(), because that is where connection state is already turned into UI state. The note shows when there is no connection and the login is empty. A user who already has a login but is only offline does not get the first-run nudge. One thing needs a look: whether linkStateChanged() runs during construction. If it does not, the note's starting visibility depends on the widget default, and I may need to make an initial call. I should also check that a login saved from the settings dialog leads to a state update, or the note could linger until the next link event.

Help becomes a single call to openHelp(this, helpPage("devtune")), with F1 bound on the action. The shared helper probably handles the not-found message, so the local warning box goes. HelpFile() stays, since other code may call it, but it now uses helpPage so both paths agree. The About info gets an empty version and leaves the version to TAbout, as the other programs now do. The project's build settings may then no longer need SARDON_PROGRAM_VERSION for this file, and that is worth checking.

Tests should pin down the note's visibility in three states: disconnected with an empty login (visible), disconnected with a login (hidden), and connected (hidden). They should check that each note action reaches its handler, and that F1 triggers the help action.